The noisy-link benchmark always has the sender write straight into a pseudo-terminal. A pseudo-terminal takes 12–16 KB ahead of the line, which is far more than a real serial port's driver buffer. So the figures say little about how the sender turns around after a ZRPOS on real hardware, where much less data is already in flight. I want the benchmark to be able to run with the sender writing into a small serial-port-sized buffer, for both sz and our own sender. That run needs its own report rows. The existing pseudo-terminal rows must keep their names so that older figures still compare.

Today every pairing builds a LinkSimulator over a pseudo-terminal master at the far end, and the sender sits on the near path. Our sender opens it with TermiosPort::open(link.nearPath()). sz is spawned through spawnOn, which dups the terminal onto both stdin and stdout. Whatever the sender writes lands in the pseudo-terminal, and that buffers well ahead of the simulated 115200-byte/s line. The bytes-passed-over figure after each ZRPOS is therefore inflated compared with a UART, and that figure is the one we care about.

I want a uart line in which the sender writes into a 4096-byte pipe that the simulator drains, the way a serial driver's buffer would be. I assume the simulator side handles this through a NearTransmit mode given to the LinkSimulator constructor, with openNear() returning a port for our sender and nearTransmitFd() giving the pipe's write end for an external program. I still need to check that those exist and that nearTransmitFd() returns -1 in pty mode. The benchmark only selects the mode and wires each sender up to it.

For sz the obvious alternative is to wrap it in a helper that copies its output into the pipe, but that would add its own buffer. It is simpler to give spawnOn an optional output descriptor. The child keeps the pseudo-terminal as stdin, so the receiver's headers still reach it, and its stdout becomes the pipe. The parameter defaults to -1, so rz and the pty line keep their current behaviour. For our sender I call link.openNear() instead of opening nearPath myself, so the same code works on either line. I treat a null port as fatal with a message rather than dereferencing it. One thing to look at: in the child, dup2 of the output fd onto 1 relies on the descriptor being inherited without close-on-exec. dup2 clears that flag on the new descriptor, so it should be fine, but the simulator's pipe probably shouldn't leak into the receiver either.

Selection is a --line flag taking pty or uart, with pty as the default so existing invocations are unchanged. Anything else exits with status 2 and a short message. Without that check a typo in the value would silently run the wrong line. The header comment gets the new usage and a description of both lines. The single-pairing header line and the summary header also state which line was used, so pasted output is self-describing.

The report rows need care. Uart figures must not overwrite the pty history, so I prefix the row names with "noisy link, uart buffer: " on the uart line. The pty line keeps the exact "noisy link: " prefix, which means the existing three row names stay byte-identical. Building the names as std::string and passing c_str() is fine because reportRow consumes them within the call.

To verify, run each pairing with --line uart and check that the transfers complete intact. Compare the ZRPOS bytes-passed-over figures against pty: they should drop noticeably, because only about 4 KB can be queued ahead of the line. Also confirm that a pty run with no flag prints the same row names as before, and that --line with a bogus value exits with 2.